The command-line tool's `check` command reports integrity and the counts of sources, notes and hits, but it says nothing about the tables that search keeps, which are derived from each text. If another program or a damaged page leaves those tables out of step with the texts, nothing notices it and nothing can repair it on demand. I want `check` to compare those tables with what the texts derive to now. It should name each difference and fail, and otherwise report how many texts are still to derive. I also want a `quellmark-db reindex` command that rebuilds the tables from the texts.

Today `check` opens the file, verifies integrity, prints the "integrity: ok", "sources", "notes" and "hits" lines, and returns kOk. The search tables are kept apart from the texts they come from, so they can drift. A write from another tool, a deleted row or an unreadable page would leave search answering from stale plain text, and `check` would still pass. The program itself fills and repairs these tables in the background while the window is open. The command-line user has no way to see whether they agree with the texts, or to force a rebuild without opening the program.

In `check` I'll ask SearchIndex to compare its rows against a fresh derivation of every text, using the same RTF-to-searchable-text function the program uses. Each difference goes to standard error with a hint that the program or `reindex` will remake them, and the command fails. When the tables agree, it prints "search tables: ok, N texts still to derive" with the stale count. Texts not yet derived count as not derived, not as differences, because the background builder works in batches. A freshly filled file still passes. I compare here rather than simply calling Repair, because `check` should not write.

`reindex` takes the catalog lock and recovers an interrupted write. If WebSites or Notes themselves fail quick_check, it refuses, since rebuilding from broken sources is pointless and a restore is needed. Otherwise it rebuilds and refreshes everything in one transaction. It tells Rebuild when the file as a whole fails quick_check, because unreadable search pages may have been left out of the schema rather than dropped.

The existing check test now expects the extra line. It counts 6 texts still to derive: 2 sources, the categories record and 3 notes. A new test reindexes, confirms that 0 texts remain, then corrupts one note's Plain and deletes one site search row. The test expects `check` to fail naming "SearchRowsNotes: 1 plain texts differ" and "SearchRowsWebSites: 1 texts have no row". After `reindex`, `check` should pass again with 0 to derive.